At launch the menu bar (system tray) item is built as soon as its manager is constructed, early in startup. That work probably adds to the time before the main window appears. The item should appear only once the app is ready to show it. When it does, it should display the timer as it stands at that moment. Tests that supply their own item should keep seeing it from the start.

Today MenuBarManager takes a `std::unique_ptr<StatusItem>` that defaults to null, meaning "use the system tray". The tray item is probably created right in the constructor, so constructing the manager is enough to build it. `statusItem()` dereferences `m_item` unconditionally, and `refresh()` assumes the item exists. I want to split this into two constructors. The one taking a ready item keeps the current behaviour for tests. The other stores a factory in `m_makeItem`, where empty means the tray's own item, and builds nothing until a new `showStatusItem()`. That call makes the item if it is missing and draws it. Until then `refresh()` does nothing, and the first drawing picks up the timer's current state, so updates made before that are not lost. `statusItem()` stops being const and makes the item on demand rather than dereferencing null.

Overloads need care. Only the factory constructor keeps a default, so `MenuBarManager()` means a deferred tray item. A bare `nullptr` argument would now be ambiguous, and callers that passed one need a look. The application then has to call `showStatusItem()` at the right point, probably after the main window shows. Tests should check that `refresh()` before showing is harmless and that showing draws the current timer. They should also check that a second `showStatusItem()` does not rebuild the item and that `statusItem()` creates it lazily.